The recorder can only save takes as WAV or MP3, and its record numbering looks only for .wav and .mp3 files. Users want FLAC and Opus as output formats as well. Each take should get its own extension. A record number already used by a file in any of the four formats must count as taken, so a new recording never collides with an older one.

Today FirstFreeBase treats a record number as free when neither "<base>.wav" nor "<base>.mp3" exists. NextRecordName and TakeNamer choose between ".wav" and ".mp3" with a two-way ternary on settings.format. Adding Flac and Opus to OutputFormat would break both places. The ternary would hand out ".mp3" for the new formats, and a leftover record12.flac would not stop record12 from being reused. I want one extension table laid out in OutputFormat's order, indexed by the enum value. The free-number scan then loops over the whole table, and the extension lookup reads from the same table, so the list of formats lives in one place. The catch is that the table's order has to stay in step with the enum. Starting a take also needs a FLAC writer next to the WAV one on the monitor path, and probably an Opus path next to MP3.

In the controller test I drop record12.flac and record13.opus into the folder. I check that NextRecordName then gives record14 with ".opus" when Opus is set and ".flac" when FLAC is set. Then I put the format back to Wav so the all-numbers-taken check that follows still runs as before. The test name should say "every take format" rather than WAV and MP3.